Perturbation rendering runs its double-precision difference loop one point at a time, even on processors with AVX2 or AVX-512. Deep zooms in perturbation mode are therefore slower than they need to be. The wanted outcome is for doubles to run several points at once in vector lanes wherever the processor supports it. The results must stay identical to the scalar loop: the same counts, the same smooth colours, the same statistics down to steps and interior points, and the same guesses.

Today the header exposes PerturbationCount for single points, a per-point PerturbationPoint that gives a colour index and adds to the counters, and PerturbationBatch, which fills counts, indices and continuous values for a run of pixels. In the scalar loop, each iteration either takes a merged BLA block through TBlaTable::Lookup, or takes a single step, while interior detection multiplies the derivative along the way. To go vector, I want one entry point for many points at once, and PerturbationBatch is already that shape. So I drop PerturbationPoint from the header, which means its callers still need a look and must move to the batch. I also document that PerturbationBatch uses lanes under ActiveKernelIsa and gives the same results. The note that interior-ended points count in LoopCount moves onto PerturbationBatch.

The awkward part is the BLA lookup. It is a per-point search over levels, and a lane engine cannot run it cheaply for every lane on every iteration. Every lookup at m needs |d|² below the single step's radius squared, which is (2⁻⁵³·|Z(m)|)² after rounding. A lane group can therefore test all its points against one bound times |Z(m)|² and skip the table when none could pass. I add kRoundingUnit and kFirstRadius2Bound to TBlaTable. The bound is padded by a factor of 1 + 2⁻⁴⁰ so that it is never below the rounded radius. That keeps the test conservative: it may send a lane to the real lookup needlessly, but it must never skip one that would succeed.

Elsewhere, the reference orbit exposes its raw arrays for vector loads. TDerivative's Keep becomes public for the lane code. The scalar step is factored into DoubleIteration so the lanes can fall back to it. The tests should force each available ISA and compare images, iteration maps, every counter including Steps, and GuessedCount against the scalar run, on one worker so the order is the same each time.